The large-database benchmark measures only the stock reports. It does not cover the issue, receipt, purchase-order, excise and transfer-note reports, even though those are now built the same way and users run them on the same big tables. Nothing tells us whether they meet the goals: within 1.5x of the best single statement and under 1 s. The benchmark should also generate realistic data for these reports (transfer notes, orders, duties, invoices, SRN links) and time each of them against its best single statement. That way a slow report shows up before a user finds it.

Today the benchmark fills the database with 1,000,000 stock lots and 2,000,000 receipt and gate-pass lines. It times the stock reports and the stock register with `compare` and `line`, each report beside the best single statement for the same answer, and then times the export. The header comment states the goals. The document reports, which read the issue, receipt, order and transfer-note tables, are not exercised. Most of the columns they filter or join on are never filled by `generate()`: order numbers, excise duties, invoice numbers and SRN links. Transfer-note tables get no rows at all, so even if I timed those reports now, the plans would run over empty or constant data.

First, the data. I mean to add transfer notes through the existing `Inserter`, driven by the seeded `s`. Fresh gets 20,000 heads with five lines each, and FOC and SRN get 10,000 heads with five lines each, for 200,000 lines in total. Sites cycle over 400 ids, and the issued-by site is seven times the site id modulo 400, so from-site and to-site filters both have something to select. For the remaining columns, plain UPDATE and INSERT…SELECT statements on the already-generated rows are cheaper and simpler than threading new values through every inserter. Order numbers come from mrnno modulo 2000, and `order_detail` is derived from the receipt lines grouped by order and item, so every received item is on its order. Invoice numbers come from rowid. SRN issue lines point back into the SRN receipts through srnno. Excise duty is nonzero for a quarter of the receipts, so the excise report has a real filter to apply.

Second, the timings. Each report function returns something with a `.query` that `compare` already knows how to time against its best single statement, so most cases are one line each. I want a spread of selectivities: all of one month, the busiest item over a year, one site over a year, the NRGP gate-pass choice over a month, and point lookups by invoice (`INV-77`) and by order (`PO-77`). The busiest item and its description are the ones the stock register already uses, which keeps the worst case consistent across sections. The SRN receipt case combines item-wise criteria with a full year. For transfer notes, I cover fresh over a year and SRN from one site.

The P.O. balance enquiry does not produce a report query, so `compare` does not fit it. I time `balanceEnquiry` directly with `medianMs` against a single statement holding the two scalar subqueries (ordered quantity and received quantity), with the binds repeated. The enquiry also determines whether the item is on the order, so it does slightly more work than the baseline; the comment should say that. I use `PO-0` because mrnno multiples of 2000 map there, so the busy item is probably on it, though that is not guaranteed.

The header comment must now mention the 200,000 transfer-note lines. The new report headers need including. A shared date set (March, and all of 2025) keeps the cases comparable, and a small lambda builds `IssueCriteria`.

What the run should pin down: every new case prints a ratio, and none exceeds 1.5x or 1 s. Any case returning zero rows points at a generation mistake rather than at a fast report, so row counts are worth checking on the first run.